The ProgramText group of field-leave test cases also holds the pasted-comma cases, which use a different field and no program text. The pasted-comma behaviour should sit in its own named group, so a failure there is reported as pasted-comma input rather than program-written text.

Right now the ProgramText instantiation of FieldLeaveCheckTest lists five LeaveCase values. The first two use kLMin with kProgram: hyphens, which pass, and "59.96", which is held. The last three use kArcminPastedComma with an empty source: "0,5" is accepted as the decimal point, "59,95" is over the limit, and "0,5," has two commas. Those last three test pasted input, not program-written text. Because they share the ProgramText prefix, their generated names suggest the wrong scenario, and they would probably be filtered under the wrong group.

I'll close the ProgramText value list after the "59.96" case and open a new PastedComma instantiation for the three comma cases. Their values and expected results stay the same. Putting them in PastedText is the other option, but that group holds other pasted input, and a separate prefix lets the comma-as-point behaviour be run and reported by itself. Nothing else changes, except that the new suite name must not clash with an existing instantiation.